The "About" entry in the main window's menu (the Apropos2 action) does nothing when clicked, so users have no way to see the application's about information. Clicking it should open the about dialog, the same way the SQL editor entry already opens its window.

In main, after the main form and its print previews are set up, only a few menu actions are bound to handlers. EditeurSQL1 is connected through QObject::connect to a lambda that calls a static click handler on the editor form with the main form. Apropos2 has no connection at all, so its triggered signal goes nowhere. That is the whole cause of the dead menu entry.

I follow the same pattern. I include the about form header and connect Apropos2's triggered signal, with mainForm as the context object, to a lambda that calls a static Apropos2Click on TAboutForm with mainForm. Using mainForm as the context means the connection goes away when the form is destroyed. That handler and its header still need to exist elsewhere, and I need to check that they build and link. A test should pin down that triggering Apropos2 opens the about dialog exactly once per click.